The simulator's HTTP test keeps its own copy of the worked example: the job as the simulator renders it, and the client's request body, which is built by splitting that rendering, deleting the alert lines and rejoining with CR LF. Any other test that needs the same example must copy it again, and the copies can drift apart. The example should have one shared definition that every test uses for both the request body and the expected rendering. The simulator's tests, including the malformed-body case and the byte-for-byte job check, should still pass against it.

Right now the file defines kExampleJob, a raw-string rendering of job 4123856710 with a %1 placeholder for latestAlertTime. It derives kExampleBody from it in a lambda: split on newlines, remove the two lines at index 2, join with "\r\n". The "created" test fills in the time with arg() and compares the result byte for byte. The rows for a duplicate, invalid JSON and missing members are all built from kExampleBody. This is a private copy of something other tests want too, and the derivation by line position breaks quietly if the rendering is ever reordered.

I'll take the example from a shared header instead. kExampleBody becomes a call to workedExampleBody(), and the rendering the job is compared against becomes WorkedExampleJob. The local derivation goes away. Passing the bytes around as a shared constant and function keeps one source. I could have copied the derivation into each test, but that is the duplication I want to remove. I still need to confirm the shared rendering matches what the simulator emits, including the four-space indentation that listOf relies on when it wraps a job in the list form.

The awkward case is the "invalid JSON" row. Before, chopped(1) dropped the closing brace, so the body was no longer valid JSON. The shared body probably ends differently, likely with a trailing CR LF. If so, chopping a single byte would leave valid JSON and the row would get something other than the expected 400 "error: the body is not valid JSON". Chopping three bytes removes the line end and the brace, which keeps the row meaningful. I should check the helper's exact ending so that three is right and not just lucky.

Elsewhere, the parser's test is dropping its negative Content-Length row and its two over-the-cap rows, sized and chunked. It is gaining a comment that says these are refused in the simulator's wire test. So I need to make sure this test really covers a negative length and bodies over the cap through the server, with the expected 400 and 413 statuses. Otherwise that comment would be false. The created job should still compare exactly against the shared rendering with the matched time filled in.